The chapter window and its controls still carry opaque names: the class is Form2, the chapter choices are Option1_0 to Option1_12, the cover, introduction and index choices are Option4, Option2 and Option3, and the Open and Print buttons are Command1 and Command2. Nobody reading the code or the tests can tell which control is which without checking captions. The window and its controls should have names that say what they are, with object names to match, and the chapter-action tests should keep checking exactly the same behaviour under those names.

The chapter-action tests drive the window entirely through names. clickAll looks radio buttons up with findChild by object name. The data rows list names such as Option1_8 or Option4 to say which options get clicked. The test bodies press window->Command1 and window->Command2 directly and read window->ChapterIndex. Once the class becomes ChapterWindow and its members and object names change, every one of these references breaks. So this test file has to move with the rename, as do the layout test and the window source and header.

The mapping is mechanical but easy to get wrong, so I keep it explicit. Option1_N becomes chapterOption_N. Option2 (Introduction) becomes introductionOption, Option3 (Index) becomes indexOption, and Option4 (Cover) becomes coverOption. Command1 and Command2 become openButton and printButton. The header include changes from form2.h to chapterwindow.h, and Form2::showNew becomes ChapterWindow::showNew. ChapterIndex keeps its name here because the tests still compare it with qint16 values, so I leave it alone.

The one place where this is more than a search and replace is messageRoads. It works out the expected document from the option's name: Cover.pdf for the cover option, C1.pdf when nothing is clicked, and otherwise C%1.pdf built from option.mid(8).toInt() + 1. The 8 is simply the length of the prefix "Option1_". With "chapterOption_" that offset would land inside the word, toInt would fail and return 0, and every chapter row would quietly expect C1.pdf. I could change the 8 to the new prefix length, but that ties the test to the name's spelling a second time. Taking the part after the underscore with section(u'_', 1) reads the index regardless of the prefix, so a later rename cannot break it silently the same way. The cover check now compares against "coverOption".

The data rows themselves must keep their meaning exactly. Index 8 still maps to C9 and index 9 to C10 with no leading zero. Introduction and Index still win over the remembered chapter index, and Cover still leaves it untouched. A chapter clicked after the cover still takes its own index. The last chapter row clicks a chapter, then Index, then Introduction, then chapter 11. The expected indices, document paths and the testedBeforePrint flags stay as they are. Only the option names in those rows change. Some rows get longer, so I wrap them across lines. That is formatting only.

The expected log contents do not depend on control names, so they need no change. That covers the reader start line, ChapterMissing, PrinterCount, the print confirmation question and EndProgram. The messageRoads rows that name an option, such as the missing cover, the missing chapter 6 (chapterOption_5) and the reader-missing rows, only need their option string updated.

As for what the tests pin down afterwards, they stay the behavioural guard for the rename. Every row must still find its radio button by the new object name, because clickAll presumably asserts that the option exists. A missed name would then fail loudly instead of skipping a click. The cover row in messageRoads and the chapter rows together show that the document is derived correctly from the new names. The layout test separately checks the object names, the tab order and the window's own object name, ChapterWindow.